Compaction of the datafile refuses only files that hide text after a Ctrl-Z. Other files that text mode misreads still get rewritten from the wrong reading, and the Rules in them are lost. Examples are a file saved as Unicode (UTF-16), a file with lines ended by a lone carriage return, and a file in which no Rule can be read. Such files should be left untouched, and a loud run should name the cause. Separately, appending to the datafile should never leave a partial write behind.

Today the file-operations header offers HasTextAfterEndOfFileMark, a yes/no check for anything but blanks, tabs, line ends and further marks after the first Ctrl-Z. Compaction uses it to refuse. Every other kind of misreading goes through unnoticed. A UTF-16 file has a NUL in every other byte. CR-only line ends give no line breaks to a text-mode reader. A file can also contain text but yield no paired Rule. In each of these cases compaction would rewrite the file from what it read and silently drop the content. I could add a separate predicate for each cause, but each one would read the whole file again.

I'd rather replace it with one pass that fills a TextScan. The fields are readability, size, the offset of the first mark, text after that mark, a NUL before the mark, a lone CR before the mark, and the last byte before the mark. The caller can then choose a specific refusal and message. One subtlety is that CR/LF is tracked only up to the mark. Another is that "readable" must stay false when open fails, so a missing or unreadable file isn't mistaken for a clean one.

In the same header I'm declaring AppendBytesDurably. It does a single binary write and a flush, and if either fails it cuts the file back to its earlier length. It returns Appended, OpenFailed or WriteFailed. The header needs <string> for this.

Tests should pin these down:
- a UTF-16 file, a CR-only file and a file with no Rule are each left byte-identical;
- a loud run shows the matching message, and a quiet run shows nothing;
- a mark followed only by line ends still compacts.